The demo asset generator's image writer and font writer each carry their own copy of the same output-file logic: write to a randomly named hidden temporary beside the target, rename it over the target, and clean up and report "<target>: cannot be written" on failure. The copies differ only in the byte container they take and must be kept in step by hand. Both writers should share one implementation, so that every generated file, whether raw bytes or an image from an image-library writer, is written and replaced the same way, with the same failure message.

Right now this file defines three helpers in an anonymous namespace. temporary_beside builds a name in the target's folder from a dot, the filename, and a number from a static mt19937_64, ending in ".tmp". replace_file renames that temporary over the target and removes it if the rename fails. write_bytes streams a vector of bytes through an ofstream and removes the temporary if the stream fails. write_with repeats the same create, remove-on-failure and replace steps inline around an ImageLib writer. The font generator has the same three helpers, only with write_bytes taking a std::string, and its Sheet::write repeats the inline pattern for PNGs. That is the duplication I want gone.

I'll move the logic into one shared header that both generators include. The key piece is a routine that takes the target and a callable which writes to a given temporary path and returns success. The rename, the cleanup and the single error message then live in one place, and both the ofstream path and the image-library path go through it. I prefer this to exporting temporary_beside and replace_file and leaving each caller to sequence them, because that would keep the cleanup steps spread across callers. In write_with the lambda captures the writer by value and the image by reference. That is fine because the call finishes before the image goes out of scope. Once the helpers move out, this file no longer needs <fstream> or <random>.

This file still calls write_bytes with a byte vector for the GIF and TGA output, and the font file uses a string. The shared header therefore probably has to accept both, through overloads or a template. I need to check that before removing the local copies. The temporary must stay in the target's folder so the rename stays within one filesystem. A test should pin down three things. A failing writer leaves the target untouched and no temporary file behind. The error text stays exactly "<target>: cannot be written". A successful write replaces an existing file.